Building the rows of a feed answer costs too much. Every comment row and more-comments row gets its widgets as soon as the answer is read, even though most rows are never placed in a shown list. Those rows should stay plain data until a shown list first places them. Nothing visible may change: a comment row's height has to be right before it has widgets, and a row the filter dimmed while it was still data has to appear dimmed. The build benchmark should report reading the answer into items separately from making the widgets.

At present a comment row learns its name and date sizes from its two text fields. When `m_userField` or `m_dateField` is missing, `nameSize()` and `dateSize()` return an empty `QSizeF`. That does no harm while every row has widgets from the start. Once the list makes a row's widgets only on first placement (`positionViews` will call `loadView()` on children and the extra row when a list view exists), `rowHeight()` is probably asked for before the fields exist, and the name line would measure zero. `setAttributes()` also returns early without a view, so the merged theme formats are computed only at the moment they are pushed into the fields.

The comment above the name line already says its height comes from the fields' fonts, so I can honour that without widgets. `setAttributes()` will always compute the name and date formats and keep them in members, including the self-user overrides when `m_isSelf` is set. Only pushing them into the fields stays behind the `m_view` check. A small static helper turns a format into a height. It resolves the format's font against the application font, takes the ceiling of the metrics' height and adds twice `MXTextFieldCell::kVerticalPadding`, which is presumably the cell's own padding. Only the height matters before placement, so the width stays 0. I prefer this to building invisible fields just to measure them, because that would bring back the cost I am removing.

Dimming needs the same care. The filter can set `m_dimmed` on a row that has no view yet. So in `awakeFromNib`, after the text and avatar are set, I fade the new view to `MXListObjectController::kDimmedOpacity` when the row is dimmed and the view still shows full opacity. The opacity check keeps a view that is already faded from being faded again. The header gains the `QTextCharFormat` include, the two members and the helper's declaration. The `loadView` comment should say the list makes the widgets on first placement.

Elsewhere, the fuzz check can no longer demand a view on every comment row. It should instead check that no post has more comment rows than its answer's `comment_list` held. The benchmark should load the child and extra views itself, to time what a shown list does. A test should pin down that a row's height is the same before and after `loadView`, that the self-user overrides apply while the row is still data, and that a row dimmed before loading comes up dimmed.